When the tool reads a sound from standard input and that sound turns out to be damaged, for example cut short, its messages name the temporary copy it keeps on disk, not "standard input". Users should see their input named as they gave it.

When the input is "-", runEffect spools standard input into a SpooledInput file and hands that path to processFile. Every message built from the input then names the spooled copy: the selection, the plug-in refusal, the "nothing was processed" note, the spectrogram label and the reader's truncation note. I'll carry a display name in Destinations, set to "standard input" when spooled and empty otherwise, and use it wherever a message names the input. The reader still opens the real path. The truncation text comes from the reader with the path inside it, so I'll swap the path for the name there. An AudioError can also carry the path, so runEffect should probably catch it and rewrite it the same way. Jobs built in jobsOf leave the name empty, so they keep their paths.

The test pipes a wav cut to half its size and expects exit status 1. It checks that the error says "'standard input' is truncated" and never contains "vortigen-standard-input".